Saving a file through our replace-contents routine fails or leaves things wrong in several everyday situations. A symlink whose target does not exist yet cannot be saved through. A leftover temporary file from a save killed while running as root, or one replaced by a link, makes every later save in that folder fail. Settings that hold a password keep whatever loose mode the file already had. A new file written by root into a user's folder stays root's and locks the user out. Saves should work in all these cases and leave sensible ownership and permissions.

Today resolveTarget checks the file with lstat and, if it is a link, hands it to std::filesystem::canonical. canonical needs every component to exist, so a dangling link returns an error and the save fails, even though writing through it should simply create the file it names. I want to follow the chain by hand instead: read_symlink one hop at a time, join a relative result onto the link's parent_path, and stop as soon as lstat fails or finds something that is not a link. That way a missing final target is fine and becomes the path to create. A loop must still fail, so I cap the walk at 40 hops and return false after that. An empty or unreadable link also fails. The link itself is never replaced, because the temporary file goes next to the resolved target.

openTemporary opens the fixed temporary name with O_CREAT and O_NOFOLLOW and gives up on any open error. If a root save was killed halfway, the file left behind belongs to root with mode 0600, so the user gets EACCES or EPERM on every later save. If someone puts a link at that name, O_NOFOLLOW gives ELOOP, and that failure never clears either. I want to unlink the stale name once and try again, but only when the folder belongs to the effective user. That is where removing it is clearly ours to do. Elsewhere we keep failing as before. A flag passed from ReplaceFileContents, based on folderInfo.st_uid against geteuid, controls this. It is cleared after one removal, so we cannot loop on it.

For the mode, the present code keeps the existing mode bits whole, and applies 0600 only to new files when the readers setting is OwnerOnly. The settings hold a password, so an existing 0644 file stays readable by everyone after we save it. With OwnerOnly I want to keep only the owner bits of an existing file and force 0600 on top, so group and other bits go on every save. The other setting keeps the current behaviour of existing bits or 0644.

Ownership currently changes only for an existing file whose uid or gid differs from ours. A new file simply becomes the writer's, so root writing into a user's folder creates a root-owned file. I want to take the owner and group from the existing file if there is one, and otherwise from the folder, which is probably already stat'ed into folderInfo earlier in the function. Then I call fchown whenever either differs from our effective ids. EPERM stays acceptable, because only root may give a file away and anyone else just keeps it.

Tests should cover several things. Saving through a dangling link creates the target and leaves the link a link. Relative links and chains of links resolve correctly, and a link loop fails. A temporary name held by a link is removed and the save succeeds. An existing 0644 file saved with OwnerOnly comes out 0600. The cases that depend on another owner, the root-left temporary file and folder-owner inheritance, can probably only run as root and should skip otherwise.